When a download completes, the completion notice only reaches the in-app callback. There is no operating-system desktop notification, so a user who is in another window misses it. The notice should also appear as a desktop notification titled under the application name "Orvo Pelio". Any notifications still showing should be removed when the product manager shuts down.

At present, handleAsyncUpdate builds a notice string. If the string is non-empty, it calls onCompletionNotice with "Download Complete" and the notice, and that callback is set only when something registers it. A TODO at that spot already asks for a desktop notification under the name "Orvo Pelio". I want the desktop notification to fire whether or not onCompletionNotice is set, so the call goes before the callback check instead of inside it. It uses the same "Download Complete" title and the same notice text, so the two channels stay consistent. Both calls go through a small service in the Orvo namespace, showDesktopNotification and hideDesktopNotifications. That keeps platform-specific code out of ProductManager.

The other concern is leftover notifications. In the destructor I hide all desktop notifications after stopAll and cancelPendingUpdate, before the master reference and the transfer engine are torn down. This stops a stale "Download Complete" from lingering after the manager is gone. The new service source probably needs adding to the build for every platform, with a no-op fallback where notifications are unsupported. A test should check three things: a non-empty notice triggers exactly one notification with the right app name, title and body; an empty notice triggers none; and destruction clears any that remain.